The counted list kind value is defined twice as a private constant, once in the text-detection code and once in the list handlers. If one copy changes, the two parts of the gatherer would disagree about which lists count. It should be defined once and shared by both.

The text-detection file keeps its own `kCountedListKind = 1` in an anonymous scope next to `kTextBreaks` and `kNonTextSpecials`. The list handlers file has an identical `kCountedListKind = 1` beside `kListData` and `kDeepestListLevel`. Both files decide whether a list item is the counted kind, so two copies can drift apart without any warning. This is part of a wider cleanup in which duplicated constants and helpers, such as `kNone`, `kMostSpaces` and `is_break_of`, move into shared headers.

I want one definition in a small header under chunk/gather that both files include, and I will delete the local copies. Putting it in type_set.hpp would tie list meaning to the type-set helpers, so a dedicated header is cleaner. The value does not change, so behaviour should not change either. The existing text-detection and list-handler tests should keep passing. It is worth having a test that confirms counted-list items are still classified the same way in both places.